Every flush of the TLS channel currently goes through a full asynchronous write, even when the socket could take all the bytes at once. Each flush therefore pays for an operation that completes later on the executor. Writes that fit the socket should go out immediately, and only a full socket should be waited on. The session must stay correct when a write completes without ever yielding.

Right now flush() swaps the waiting buffer into writing and then always awaits asio::async_write over the whole buffer. The write is nearly always small and the socket almost never full, so the scheduling and later completion on the executor are wasted work. I want to try one synchronous write_some first. For that I set the socket to non-blocking in the constructor, so the try returns would_block or try_again rather than stalling the thread. Any other error is returned directly. A blocking-aware send loop is an alternative, but it would keep the thread waiting when the socket is full. async_write already covers that case, so I keep it for only the leftover span. If the try fails with would_block or try_again, nothing was written and the whole buffer remains. When the remainder is empty I return a cleared ErrorCode.

The catch is that a coroutine that finishes without suspending lets code run before anything else due on the executor. In the session, a watchdog that is already due might not run before authenticate sends its payload. So the session has to check the deadline again after the handshake and fail with connectionTimedOut. Tests should pin down three things: a full write completes without suspending, a partial write finishes the rest asynchronously, and a session whose deadline has passed never authenticates.